When the Transfer window receives a file while the Convert window is already open, the Convert window keeps showing the old source. Closing it then saves that stale choice back over the new one. The open Convert window should switch to the just-received file as its source.

Right now the Transfer window's onReceived handler only calls SetConversionSource on the settings root. An open CConvertView restored its source and target once, in its constructor, through a local restore lambda. So it never learns about the new file. Since it saves its selections, closing it probably writes the old source back over the one just stored. I'll turn that lambda into a private member, RestoreSide, taking the type combo, format combo, file edit and a ConvertSide. The constructor and a new public ShowSource(const ConvertSide&) can then share the same path: select the type id or clear it, refill the formats, pick the format by name, set the file. Reusing this path is better than patching the widgets by hand. It keeps the case of a type or format that no longer exists consistent with startup.

The header needs convert_settings.h for ConvertSide. In the transfer factory, the handler looks up frame.TaskView(kConvertType). If it finds a Convert window, it calls ShowSource with ReadConvertSelections(...).from. It reads from the settings just written, so only the source side changes and the target stays as the user left it. The test should open Convert before receiving and check that after a successful receive its source shows the new file. It should also check that a declined or failed receive changes nothing.